When a file in the shown folder is offline and the user tries to open or act on it, the filer has no message saying the action is refused and naming the file. The refusal should say which path it refuses and why.

The table kFormattedEntries lists each global-text entry that takes placeholders, with a short format signature ("s" for a string, "d" for a number, "sd" for both). IsFormatted probably decides from this table whether an entry goes through formatting. The follow code about to arrive builds the offline refusal with GtFormat(kGtOfflineRefused, {entry.ResolvedPath()}). That passes one string argument, so the entry has to be registered here with signature "s". Otherwise the placeholder probably stays unfilled, or a consistency check fails.

I add it at the end of the row that ends with kGtHistoryRestored and keep the column alignment. The signature must match the single path argument: "s", not "d". I still need to check that the entry's default text in the entries header has exactly one string placeholder, and whether any tool or test compares the table with the text placeholders. A test should confirm that IsFormatted(kGtOfflineRefused) is true and that the formatted text contains the path.